Dialogs the program keeps and shows again, such as the import and wording dialogs, do not come back to the same place. On some window managers each new show moves them. They should open centred on the screen every time so they never appear to wander.

Today each showEvent, in TfrmVTBaseDlg, the progress dialog and the main window, calls move() with the screen's available-geometry centre minus rect().center(). move() positions the frame, but rect() is the client size. Before the first show the window manager has not framed the window yet, so frame and client coincide. On a later show the frame exists, and the move puts the frame's corner where the client's corner was computed. The client then lands off centre by the frame offsets.

I will place the client area rather than the frame. I build a rect of the window's size, centre it on the available geometry, and apply it with setGeometry, which sets client coordinates whatever frame is added. The logic goes into one shared CentreOnScreen, declared in the base header, so all three showEvents use it. The files that used to do the maths themselves then probably no longer need the QScreen include. A test should show a kept dialog three times and check two things: the client centre equals the screen's middle each time, and the frame geometry stays the same across the shows.